The options box has no way to choose how the riders are coloured. Players who find the classic colours hard to tell apart cannot pick a clearer set. Please add an options entry that switches between the classic and the clear palette. It should show which one is active, work by tap and by keyboard cursor like the other entries, and be kept with the other settings. There will then be one more entry in the box, so the list must still fit above the bottom edge on short screens, both over the menu and over a paused match.

The options box builds its visible rows in ShownRows. Sound always appears. iCade appears unless bb_KRV_isOuya is 1. Window always appears. Credits appears only when m_paused is 0, so the box holds at most four rows and MAX_ROWS is 4. DrawRows starts at (SLIDE_IN - s) * 24 + 130 and moves down by a fixed ROW_PITCH of 40 per row. Label and Activate switch on Row to produce the text and the action for each row. Nothing lets the player choose the riders' palette. The settings array probably already has, or now gains, a palette slot that the drawing code reads.

I'll add a COLOURS value to Row and raise MAX_ROWS to 5 so the fixed array can hold every row. It goes after WINDOW and before CREDITS. That keeps Credits last over the menu, where leaving for the credits screen closes the box. Over a paused match the colours row becomes the last row. Label shows "Colours : Clear" when m_settings[SLOT_COLOURS] equals PALETTE_CLEAR and "Colours : Classic" otherwise. Activate flips between the two palettes. If the stored value is neither one, a tap sets PALETTE_CLEAR, which is a sensible result. The settings loader also has to reset an out-of-range slot to 0 on read, the same way it will handle the computer skill choice. Otherwise a corrupt save would show a palette the drawing code doesn't know. Whether the new choice is written to disk when the box closes needs a check. The Credits row already saves explicitly, and closing the box probably saves as well.

The fifth row is the real layout risk. With a fixed 40-pixel pitch from y = 130, plus the extra gap before Credits, five rows can run past the bottom of a short window. A scrolling list would fix that, and so would shrinking the text. Both add much more machinery than one extra row justifies. Instead I'll compute the pitch from the rows actually shown. The available room is bb_KRV_jscrh minus the list top, one ROW_HEIGHT, a small bottom gap, and the extra distance Credits sits below the others when it is shown. That room is divided over count - 1 gaps and capped at ROW_PITCH, so tall screens look exactly as they do today. A single row keeps ROW_PITCH so there is no division by zero. I'll name the 130 as LIST_TOP so the draw call and the pitch calculation use the same value. The slide-in offset is unchanged.

Tap hit-testing happens inside DrawRows at each row's y, so taps follow the compressed spacing automatically. Cursor movement works on row numbers from ShownRows, so the new row joins keyboard navigation without further work. Row numbers after WINDOW shift by one, though. Credits is now row 5 over the menu. Over a paused match, where the highlight is brought back into range, the last row is 4.

Elsewhere, the existing credits test hard-codes the row number. It needs to open Credits at row 5, and over a paused match it should expect the highlight to land on row 4, the colours row.

New tests should check several things. Activating the colours row flips the slot between the two palettes. The label text follows the current value. An out-of-range saved value is reset when settings load. On a screen too short for five rows at the full pitch, the last row still ends above the bottom edge. On a tall screen the spacing stays at the full pitch.